When a screen rebuilds its buttons, for example when a restore starts or finishes, focus can fall out of the card or end up in the wrong state for its ring. Code that moves focus should keep the ring only when the user was navigating with the keyboard. Otherwise mouse users see stray rings and keyboard users lose their place.

OLAbstractButton already knows whether it draws the ring: showsFocusRing() is true when it has focus and keyboardFocus_ is visible, or when previewFocus_ is set. That is only a plain member function, though. Code that moves focus programmatically gets a bare QWidget from QApplication::focusWidget(). It has no common way to ask whether that widget was showing its ring, so it can't choose between a keyboard reason and a plain reason for the next setFocus. OLWidget has the same method, and OLSearchField computes the same answer from its inner edit.

I'm making OLAbstractButton also derive from FocusRingOwner and marking showsFocusRing() as override, matching what OLWidget does. The free helper can then dynamic_cast up the parent chain, following focus proxies, and ask the owner. I'm using an interface rather than qobject_cast to each kit class because buttons, plain widgets and composite fields all answer the question. The button's preview case counts as showing a ring too, which seems right for a preview.

The restore test should pin down two things. After a mouse click, the restore button ends up focused with no ring. After Return pressed from Tab focus, it ends up focused with the ring.